Looking up the aliases of a serial port must work for real device nodes, not only for the plain files used in tests. A link in the by-id directory that points at a character device should be reported as an alias of that device. Device nodes should be matched by the device they stand for.

The existing test for serialDeviceAliases uses ordinary files in a temporary directory (ttyUSB0, ttyUSB1, and a modem link to ttyUSB1). So it only checks that links resolving to the same file are grouped together and nothing else is. Real serial ports are character device nodes. The right notion of "same device" there is probably the device number the node refers to, not only file identity. This matters because the same device can appear under more than one node, and the function should still treat them as one. I need to check how the comparison is done today and make device nodes compare by their device number, while regular files keep matching as they do now.

For the test I use /dev/null because it is a character device present on any test machine, which makes it the most portable choice. I create a usb-null-if00-port0 link to it inside the by-id directory. I pass the absolute /dev/null path directly rather than going through aliasesOf, because that helper resolves names under the temporary directory. The test pins down that exactly that one link comes back. The links that point at the regular files must not be reported, so regular files must not accidentally compare equal to a device.